A Link can be destroyed from a stream callback of another Link, but nothing makes that teardown wait while the destroyed Link's own callback is still running. That callback can then keep using a Link that has already been freed. A stream registered on a Link while it is being destroyed can also start a worker that nobody waits for. If two callbacks destroy each other's Links, they must not hang. Teardown from another Link's callback should be dependable. It also matters that samples queued before a callback ended its own streaming never run afterwards.

Today every stream worker thread carries a thread-local flag, sOnStreamWorker, and such a thread never joins a worker, because two workers could then wait on each other forever. The cost shows up when B's callback deletes A while A's callback is inside its body. The teardown runs on B's worker, so it cannot join. It lets A's worker go and frees A at once. The StreamJobs that the worker shares keeps the worker itself from touching freed state, but A's callback code can still call a->getStreamValue, isConnected or getName on the freed Link. That is the bug I want gone.

Joining on every teardown is not an option, since that brings back the deadlock the flag was there to prevent. Never waiting is what we do now, and it is the bug. So my plan is to wait in most cases and skip the wait only where it could never end. The thread-local becomes a pointer to the StreamJobs of the Link the worker serves, so a teardown knows which Link's callback it runs in. A global map records "this Link's callback waits for that Link's callback". Before waiting I walk the chain from the target, and if it leads back to the waiter I skip the wait. Each Link runs one callback at a time, so each Link waits for at most one other, and the walk is bounded by the map size.

There are two cases where the teardown does not wait. One is a callback destroying its own Link, which already works. The other is the teardown whose wait would close a ring, and for that Link the old rule that the worker outlives it stays. A registration that comes in while the Link is going down has to fail, or it would start a worker the teardown does not wait for. I'll have it return aErrBusy and document that in the header. The destroying thread may hold a lock the callback needs, so the header also has to say that a callback must not wait on such a lock. A teardown that waits longer than sCALLBACK_WAIT_MS should log it. The map is leaked on purpose, so a worker still running at exit can end its wait. The ended future probably has to become a shared_future, since more than one party may now wait on it.

The tests for this can hang by design if I get it wrong, so they run in a forked child with a time limit. runInChild currently lives in this test file's anonymous namespace. I'll move it into a shared ChildWatchdog.h under qctest and use it from there.

The first new test has B's callback delete A while A's callback is still using A for about 200 ms. It checks three things: the delete returned only after A's callback had returned, A was usable from its callback during that time, and A's enableStream during teardown got aErrBusy. The second test has each callback delete the other's Link. It requires both callbacks to return within 10 s, exactly one teardown to have waited for the other Link's callback, and the thread count to drop back to where it started. The 100 ms sleep after each delete is there so a teardown that did not wait visibly returns first.

I also want to tighten the self-ending test. It should send four samples, and the callback should wait until the filter has stored the last value, 0x14, before ending its stream, so the later callbacks really are queued. After streaming resumes, calls must still be 1, which pins down that callbacks queued before the stream ended are dropped rather than run on the next worker.